Starting a quiz with many picture questions is slow. Before the page appears, the player decodes every question picture, including the ones far below the visible area. Start-up should stop waiting on pictures nobody can see yet. Each picture should still look exactly as it would if it had been decoded at once, both when it scrolls into view and when the player is idle and fills in the rest.

Right now LoadRowPictures calls LoadFittedPicture for every cell of every picture row while the page is being built. Each call makes the system initialise COM and release it again. Start-up therefore pays the full decode cost of all pictures, plus COM setup once per picture.

My plan is to lay out each picture from its header alone, using FittedSizeFromHeader, and decode it later. That happens either when its field is first painted or when the message loop has nothing else to do. I decode one picture per idle pass, so a key press or click waits for at most one picture. The alternative would be a worker thread, but that brings GDI handles across threads. Decoding on the loop's idle time is simpler.

The page record needs a per-question set of waiting flags, bounded by kMaxQuestions + 1, and a count. The loop checks the count to know whether to peek or to block. I'll declare ShowNextWaitingPicture for the loop to call. I also need ForgetWaitingPicture, because a reveal picture that takes over a field must not be overwritten later by the deferred question picture.

Some edge cases: a picture whose header gives no size is decoded at once, and so are questions beyond questionCount. COM should be held from the first such decode until the page is finished.

Tests should pin down three things. Rows out of view have no image at start-up. Scrolling to the bottom shows them with pixels identical to an immediate decode. A short run of RunMessageLoop fills in all the pictures.